When a window covers another, the terminal cursor can still appear inside the covered window and blink in the middle of the window on top. Only the topmost window should ever show a cursor. A cursor placed outside that window's inner area should not show at all.

Right now `WindowManager::cursor()` walks `stack_` from the top down and returns the first window whose cursor is visible. So if the top window hides its cursor, the cursor of a window underneath wins, and it gets drawn at screen coordinates that may lie under the top window. The fix is to look only at `stack_.back()`. If that window's cursor is not visible, nothing shows. Checking whether the covered cursor's cell happens to be obscured would be more work and still odd, because the user would be typing into a window they are not looking at.

I also want to reject a cursor whose row or column is at or beyond `inner_rows()` or `inner_cols()`, so it never escapes the frame. An empty stack returns the default state. The header comment on `cursor()` needs rewording to match. A test should define and activate a window, set a cursor and check the screen position. It should then activate a second window on top and expect no cursor, deactivate it and expect the cursor back, and finally hide the cursor.